The UDP projector search mixes two jobs in its answer filter. The check that decides whether an answer is acceptable also sends a repeat request to any sender that answers with the repeat kind. That makes the filter hard to read and unsafe to call just to ask a question, and it cannot be a const query. I want the filter to only judge answers, with the one-time repeat request per sender kept exactly as it is today. While in there, tidy the request builder so it does not rewrite a fixed field it never changes, and fix the odd line wrap in the constructor.

Right now `take_answer` drops an answer if it comes from `m_targets.first()` or if `accepts` rejects it. `accepts` reads the kind, runs the device-class checks on the answer words, and returns `is_target(sender)` for ordinary kinds. For `kKindResend` it does more. It looks the sender up in `m_resent_to`, and if the sender is not there it appends it and calls `send_request(sender)` before returning true. So a function that reads like a predicate has a network side effect. That is also why it cannot be declared const, even though every other check in it only reads state.

I plan to make `accepts` a pure check. Its last step becomes a single return: true for the repeat kind, otherwise whatever `is_target` says. The repeat logic moves into its own private helper, which `take_answer` calls once the answer has passed filtering and its kind is `kKindResend`. Behaviour has to stay the same. In the old code the repeat only fired after all the earlier checks passed, and only when `accepts` was reached at all, because the short-circuit on the first target skipped it. Calling the helper after the same early return keeps both conditions. The repeat still happens before the result fields are parsed, as before. I could leave the send inside `accepts` and just rename it. That would keep the hidden side effect in a filter that may be called elsewhere later, so splitting it out is cleaner. The header comments on the declarations and on `m_resent_to` should say the same thing as the code.

In `fill_request` the word at `kRequestWordOffset` is written again on every fill. The constructor already writes the same constant there. I'm dropping the repeat write, but I should first confirm that nothing else writes into that offset, for example the loop just above it or any code that resizes or clears `m_request`. If something does, the field would go stale. The constructor `connect` for `errorOccurred` just gets joined onto one line.

Tests should pin down the following. A repeat-kind answer from an accepted sender causes exactly one extra request to that sender within a search, even if it answers that way several times. A repeat-kind answer from the first target, or one that fails the large-screen word checks, triggers no request. An ordinary answer from a non-target is still rejected. After `fill_request` the request still carries `kRequestWord` at its offset. It is also worth checking that `m_resent_to` is probably cleared when a new search starts, so the one-time rule applies per search.